The comments on the worker factory interface have fallen out of step with the code now that mail can go over IMAP as well as POP3. Verify is still described as POP3-only. The ChangePassword comment sits above SetSecurity, so it reads as though it describes that method. The comments should name the right methods and match the protocols actually supported.

The interface has a Verify method documented as "the POP3 log-in verification". SetMailProtocol, just below SetSecurity, already says log-in verifications follow the chosen protocol, so POP3 is only the default and IMAP is possible. The poppassd comment for ChangePassword also sits stranded above SetSecurity, probably left there when SetSecurity and SetMailProtocol were added between the two. The result is that SetSecurity's own comment talks about POP3 and NNTP workers while the stray text above it describes a password change.

This is a comment-only fix, so there is no behaviour to test. I'll reword Verify's comment to cover the mail protocol set, POP3 or IMAP. SetSecurity's comment should speak of mail and news workers and make clear that the `pop` parameter is the mail server's TLS settings whatever protocol it speaks. I'm keeping the parameter name rather than renaming it, because overrides elsewhere would probably need to change too, and the comment clears up the confusion without that. The poppassd text moves down to sit directly above ChangePassword.